Opening large documents is slower than it should be. Benchmarks compare loading a document with a plain reader that just parses the same file's numbers, and line reading is part of the gap. Documents are mostly long lines of numbers, and TTextReader::ReadLineView looks for the end of each line one character at a time. Finding line ends should cost less on long lines. Every line must still end at the same CR, LF or end of text as before, so nothing read from a document changes.

Today ReadLineView starts at FPos and steps End forward one character at a time until it meets '\n', '\r' or the end of FText. Then it sets FPos to End, calls SkipLineEnd and returns the view from Start. On lines of many numbers that scan is a compare and branch per byte, and it runs over every character of the file. I want to test eight bytes at once. I copy each word with memcpy, which avoids alignment problems. I XOR it with the repeated LF and the repeated CR byte, so a matching byte becomes zero. The usual (x - 0x01..) & ~x & 0x80.. test then flags any zero byte. If a word holds no line end, I skip all eight bytes. When a word is flagged, or fewer than eight bytes remain, the old byte-by-byte loop finishes the job. That gives the exact position and keeps the choice of CR versus LF the same as before, and SkipLineEnd still deals with CRLF pairs.

A false positive from the bit test only stops the word skip early, and the byte loop corrects it. So the result depends only on that loop and matches the old one exactly. I write the bound as Size - Pos >= 8, guarded by Pos <= Size, so it cannot overflow. Tests should cover a line end at every offset inside a word, CR, LF and CRLF, a last line with no line end, empty lines, text shorter than eight bytes, and bytes near 0x0A or 0x0D or with the high bit set inside a word.